The bridge between the pseudo-terminal and the simulated line reads the host's line settings each time bytes arrive. It takes the parity from those settings, but a pseudo-terminal keeps no parity bit. The host program asks for even parity and the bridge sees none, so it configures the line with the wrong framing. The bridge should still follow the host's baud rate, but it should frame with even parity, as the loader does.

Today `HostLine` calls `tcgetattr` on the master and maps `cfgetospeed` through `kBaudRates` to a rate. It also derives `parityEven` from `PARENB` set and `PARODD` clear. After every read, main passes both values to `line.HostConfigure`. A pseudo-terminal drops `PARENB` from its settings, so `parityEven` always comes out false, even when the host asked for even parity. The companion test says as much: the master reports `INPCK` but no parity bit. The terminal device now also treats the `EINVAL` from `tcsetattr` as the parity bit not sticking.

Reading parity from some other flag, such as `INPCK`, would be guesswork, since the receiver check and the framing are different things. So I'll stop reading parity at all and always call `HostConfigure(rate, true)`, because even parity is what the loader frames with. What's left is only the rate, so I'll turn the helper into `HostRate(master, rate)`, which returns a value instead of writing through out-parameters. The local `parityEven` in main goes away.

There are two edge cases with different outcomes. If `tcgetattr` fails, the old function left `rate` alone, and I keep that by returning the rate passed in. If the speed isn't in the table, the old code set the rate to 0, and I keep that too by returning 0. A test should check that a host opening the slave with even parity at, say, 38400 reaches `HostConfigure` with that rate and with even parity. It should also check that an unknown speed still gives 0.